The Quantum decoder's item loop writes every literal and match through the window's function pointers. For the common case, the plain in-memory window, that is an indirect call per decoded item, and it keeps the compiler from optimising the hot loop around the window writes. Decoding should be noticeably faster for the in-memory window. Output must stay byte-for-byte identical, including matches that wrap around the window end, overlapping short-distance matches, a distance equal to the window size, and match overruns. Other window kinds must keep working as they do now.

Today DecodeBlock copies state.windowOps->putLiteral and copyMatch into local pointers and calls them for each literal and match. The in-memory window's operations sit behind quantumMemoryWindow, probably defined in a separate source file, so they cannot be inlined into the loop. I want the loop to be compiled twice. One copy takes the in-memory window's operations inline, and the other keeps calling through the pointers. DecodeBlock picks between them by comparing windowOps with &quantumMemoryWindow. Making the loop a template over a small window type keeps a single loop body, where the alternative is two hand-written copies. For that, the in-memory operations have to live in the window header as inline functions. The exported quantumMemoryWindow ops should probably call these same functions, so both paths stay identical, and I still need to check that.

The inline literal put decrements outputLeft, writes to outputCursor, and stores at windowPos & windowMask. It relies on the loop's outputLeft > 0 guard. The match copy first checks outputLeft < length, and in that case it sets matchOverrun and zeroes outputLeft. There is a fast path when neither the source range nor the target range runs past windowSize. If distance >= length, the ranges don't overlap, or they are the same bytes when the distance equals the window size, so memmove handles that and a memcpy to output follows. A shorter distance needs a forward byte loop so repeated bytes propagate. Anything that touches the window end falls back to a masked byte-by-byte loop.

Tests should decode the same streams through both paths and compare them. The streams need to cover literals, matches whose source or target wraps the window end, distance 1 and other distances below the length, distance equal to the window size, and a match longer than the remaining output, which must report failure.